The crossfade path of the build tool has no tests; this test file holds only a placeholder. Nothing guards the width conversion from milliseconds, the four fade curves, the mixing and its full-scale limits, or the messages for a window that cannot be laid. The tool also uses a scratch file while crossfading. That file must never overwrite or remove a user's file that happens to share a scratch-like name, and it must not be left behind, even when the destination is in another directory. These behaviours should be pinned end to end against independently computed expected output.

The test file is still a stub, so any change to CROSSFADE or CrossfadeWidth goes unchecked. CROSSFADE mixes W samples into a scratch file at temp_path that already holds its header. It returns a code for destination, source or scratch failures and prints a line when a window starts outside either file's audio. I want tests that run the real tool over small WAVs and compare every output byte and every printed line against values I compute independently.

I start with CrossfadeWidth on its own, because it is a pure function. At 44100 Hz, 100 ms must give 4410 samples, and at 48000 or 22050 Hz it must scale accordingly. A zero, negative or NaN width falls back to the stored width. A width too large for 32 bits, including infinity, yields -1. A tiny width truncates to 0. I also include a case where the single-precision product lands exactly on an integer, so the rounding behaviour is fixed.

For the end-to-end cases I compute the result the tool should produce. Running at 1000 Hz makes an "xf" value in ms equal its width in samples, which keeps the task files readable. The curves use the same decimal quarter turn, 1.570796327, with these types: 1 is cos/sin, 2 is linear, 3 is cos out, and 4 is one minus sin out. For types 2 to 4 the incoming gain is one minus the outgoing gain. The window runs from ins − W/2 in the destination and xin − W/2 in the source. The outgoing side is a's content as it stood before b was laid. Source samples past b's end mix as silence. Sixteen-bit values go through working values scaled by 256 and back. Results truncate toward zero and hold at full scale. b's level applies only to the incoming gain, and to the plain copy of b's region outside the window. I mirror these rules in a small reference model rather than copying the tool's code, so a shared mistake is less likely.

The edge cases matter more than the ordinary ones. A width of 2 under a linear fade gives a half sum. Values of −1 and 1 show truncation toward zero at 16 bits. A constant 30000 under equal power must clip instead of wrapping. A window that starts exactly at sample 0 is still laid. A source that ends inside the window mixes silence. One window of 1025 samples over 2000-sample stereo input probably crosses the tool's internal block size. An xin below W/2 must print the source message, "Invalid crossfade for source file" followed by "Could not generate crossfade". An ins below W/2 must print the destination one. Neither writes a mix. An "xf" of 0 means "no width given", so to get zero samples I pass 0.5 ms, which truncates to nothing.

The scratch file is the other half. Before each run I plant the old fixed name, xfade_temp.wav, holding my own bytes. In some cases I also plant the first name a crossfade of out.wav tries, out.wav.xfade0.tmp. After the run the directory listing must equal the listing before plus out.wav, and both planted files must keep their bytes. A separate test writes to sub/out.wav. It checks that neither directory keeps a scratch file and that one mixed sample reached the destination. Together these show the scratch file is made beside the destination, avoids taken names and is removed.

The helpers in fixtures.h, including MakeWav, Pcm16/Pcm24, RunTool, ListDir and TempDirForTest, need a look to confirm they fit this use. Exact stdout text is compared in full. When sample data mismatches, I compare sample by sample first so the failure names the channel and index, and only then compare whole files to cover the header. Each parameterised case prints under its name rather than as a byte dump.